Checking a save slot file reads the whole file into memory before deciding whether it is a valid save. If a slot file is absurdly large, for example a sparse file claiming 4 GiB, this can exhaust memory. Such a file should be rejected without its contents being read, with the usual "No valid save: <path>" message. That way, a corrupt or hostile slot in the save folder cannot take the emulator down.

I want `check_save_file` to look at the file's size before it reads anything. A valid save slot has a known largest size, so anything far beyond that cannot be a save and needs no reading. Checking the size first costs nothing. Reading everything and then validating is the probable cause of the memory blow-up. I'll reuse the existing failure path so an oversized file reports the same "No valid save: " plus the path as any other invalid slot. Callers then need no new case. I should confirm the size limit I pick sits comfortably above the largest valid slot, so no real save is refused. I also need to check that a stat failure still yields an error and not a crash.

To pin this down, the test writes a one-byte file named Save1 in a temporary folder. It then uses `fs::resize_file` to stretch it to 4 GiB, which makes a sparse file, so the test stays cheap on disk. It asserts that the result is not ok and that the error text matches exactly. The test file needs `session/save_slots.hpp` included for `check_save_file`. While I'm in the file, I'll also reflow one badly wrapped `WriteBackCase` initializer so it reads like its neighbours. The values stay the same.